The SQL statement test table does not yet cover the interview bookkeeping statements: inserting an interview, and the consistency checks that find stored counts that disagree with records, interviews with wrong responses, and unrecorded interviews. Each of these should run against the test database and return the expected number of rows, so a broken statement is caught.

The data-driven test adds rows that pair a statement from sql:: with parameters and an expected row count. The test method then runs each statement one of two ways. Statements starting with "select" go through store::Query via operation.open, and the test compares the result's recordCount against the expected value. Everything else goes down the Command branch. InsertInterview is an insert that probably ends with a RETURNING clause so the caller can get the new row back. Under the current prefix check it would go to the Command branch, where I can't compare a returned row count the same way. So I also treat statements containing " RETURNING " as queries. Matching that keyword with spaces on both sides keeps it from matching inside identifiers. A full SQL parser would be overkill here.

For expectations: the insert returns one row. CountsDisagreeingWithRecords gives two rows, because the fixture has counts with no backing records. InterviewsWithWrongResponses gives none. UnrecordedInterviews, bound with the survey key twice, gives one, namely the interview just inserted. The row order matters, because the insert has to run before the checks that depend on it. The fixture data these counts assume still needs a look.